Scripts that fetch web pages have no working HTTP component behind them in the engine. Stop and Skip can't abort a request in flight, and nothing resets the web state before a run. The engine should own the HTTP client, show its progress in the status bar, and cancel or reset it when the script driver asks.

Engine currently holds the settings, the host, the data store and the script driver, but no HTTP client. So the driver has nothing to reset before a run and nothing to cancel on Stop or Skip. I'll make a net::TIEHTTP a member of Engine and expose it through http(), so other parts can reach it. The driver talks to a script::WebTransfer interface instead of the net type directly. A small adapter in the source file maps resetTransfer to Reset and abortTransfer to Cancel, and keeps the script layer free of networking headers. Engine owns that adapter in a unique_ptr and hands the raw pointer to driver_ through setWebTransfer.

Member order matters. http_ and transfer_ are declared before driver_, so they are built before the driver and destroyed after it. The driver's pointer therefore never outlives the adapter, and the adapter's reference never outlives http_. In the constructor I also wire the UI hooks through setUi: event pumping, setStatus with panel 4, and shellOpen, all routed through host_. A test should check that Stop and Skip call Cancel on the client and that starting a run calls Reset.